This test file defines its own temporary-directory helper: it creates a per-test folder, writes files into it and removes it afterwards. A shared test-support header already offers the same kind of helper, and other test files already use it. The duplicate should go so that there is one temporary-directory helper to maintain, and the import tests should behave exactly as they do now.

Right now this file carries a private `TempDir` class. It builds a folder under `fs::temp_directory_path()` named from "quarvel-import-", the pid and a static atomic counter, and removes it in the destructor with `remove_all`, ignoring errors. It also has `Write(name, content)`, which writes binary content and returns the path, and `Path(name)`. Another test file already does `using analysis::testing::TempDir` from the analysis test-support header, so this is plain duplication. I include "../analysis/analysis_test_support.h", add the using-declaration, and delete the local class together with the `<unistd.h>` and `<atomic>` includes that only it needed. I keep `<fstream>` and the rest, since the remaining code in this file may still use them.

I need to check that the shared `TempDir` offers the same interface: `Write` taking a string_view name and content and returning a `std::string` path, and `Path` returning a string. The folder-name prefix will probably differ, which doesn't matter to the tests. Helper names in other test files are being made distinct, probably so the test files can be compiled together without clashes, so I also need to check that nothing left in this file collides with names from the shared header. The existing tests are the check: they should pass unchanged once they use the shared helper.